When a service's config file is expanded into the arguments of a command other than monitor, such as status, upsctl refuses to run. It reports that the --on-* hooks, --ride-through or --runtime-level belong to the monitor command. That file legitimately carries the monitor's settings. Commands that read it only for the line should accept those settings quietly and simply not use them.

Today expandConfig splices a config file's options into argc/argv, collecting them in configArgs. Later validation treats every option as if the user typed it. So for any non-monitor command, a non-null hook command is rejected with "--on-* commands belong to the monitor command". A positive rideThrough or runtimeLevel is rejected the same way. A service file naturally sets those for the monitor, so status pointed at the same file fails. I'll record whether a file was expanded as a bool, serviceFile, taken from configArgs being non-empty. I'll skip just those two monitor-only checks when it is set. I'm not stripping the options out during expansion. Validation would then need to know which command is running, and the expansion step probably shouldn't carry that knowledge.

Edge cases matter. The --force check and the warn/critical-level check stay as they are. The level check applies only outside status and monitor. A file holding levels therefore still trips it for other commands, and that probably needs a look. One catch: when a file is present, hooks given on the command line are excused as well, since the flag doesn't say where each option came from. Tests should cover three things. Status with a file carrying hooks and ride-through must succeed. Status with those flags typed and no file must still error. The monitor command's behaviour must not change.